The zlib decompression benchmark reports a cost that does not match what a real, one-off unpacking of the 64 MiB payload pays. It decompresses into one buffer that is allocated once and reused across iterations. A real run always writes into freshly obtained memory, obtained the way the package reader gets its own memory. The benchmark should measure that realistic case so its numbers can be trusted for tuning.

Right now BM_ZlibUncompress allocates a 64 MiB std::vector once, outside the timing loop, and every iteration decompresses into the same already-faulted pages. Since constructing the vector already zeroes every page before the loop, not even the first pass pays the page-fault and zeroing cost, so the benchmark understates what a single unpack costs. I want each iteration to take a fresh block of kUnpacked bytes through AllocateBlock, into a HeapBlock. That is the path the package reader uses, probably including its large-page handling, so whatever that allocator does with page sizes is measured too. Making the vector local to the loop would still go through plain malloc and would miss that behaviour.

There is a second trap. glibc's dynamic mmap threshold rises once a large mmapped block is freed. Later repetitions could then be served from recycled heap memory, and they would look faster than a one-off run ever is. So in main I pin M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt before the benchmarks run. I also include malloc.h. Setting the threshold disables that dynamic adjustment. I still need to check whether AllocateBlock goes through malloc at all. If it mmaps directly, the mallopt call mainly protects the other benchmarks. A check worth keeping is that repeated iterations report steady timings, not a fast first run followed by cheaper reuse, or the other way round.